The sentiment details panel adds a note saying the prompt stays in English. Whether that note appears currently depends on the system locale, not on the language the app actually uses. The note should appear exactly when the UI is not in English, so users see it when it applies.

Right now the prompt note in SentimentDetailsPanel decides whether to append "The prompt stays in English…" by checking QLocale().language() == QLocale::English. That reads the default locale. That locale can differ from the language the app has chosen for its translations, for example when the user picks a UI language in the app that doesn't match the OS. The note then shows up on an English UI, or goes missing on a translated one. The project probably already has a central helper in app/Languages.h. It knows the active UI language, so I'll ask Languages::speaksEnglish() there and drop the QLocale include rather than duplicate the language logic here.

This code runs inside the retranslate callback, so the check is re-evaluated on every language switch, which is what I want. I still need to confirm that speaksEnglish() treats English variants, such as a regional English setting, as English. A test should switch the app language between English and another language and check that the note text gains or loses the English-prompt sentence, independent of the system locale.